When a save fails because the disk is full, the page shows a "Not saved" line, and the field keeps the value the user typed. If the user then frees space and presses a different save button on the same page, that save succeeds, but the earlier failure line probably stays and the field still shows the unsaved value. The page then disagrees with what is in force. After any later save on a page succeeds, the page should show the settings actually in force, and no line should say that something on it was not saved. This should hold on the system page and on the device settings page, in both orders.

Today each save on a page reports its own failure on its own status line, for example languageSaveFailure, connectionSaveFailure or selfTestSaveFailure. The existing failedSaveIsShown test already checks that a failure line goes away and the stored value is what the setting text shows. I suspect a failure line is cleared only by events tied to that one save. A different save on the same page, such as savePorts after saveLanguage fails, probably leaves it alone. The field the user edited also keeps the typed value even though nothing wrote it.

The fix I want: when any save on a page succeeds, the page refreshes its fields from the settings in force and clears every failure line on that page. The alternative is to keep the failure line until the user retries that exact save. But that leaves the page showing a value that is not in force next to a confirmation from another save, which misleads the user. Reverting the unsaved edit is the honest outcome, because the failed save never took effect. I still need to look at how the QML pages and the main window share save results to find where this clearing belongs. It probably needs a page-wide hook rather than more per-button handling.

Edge cases matter here. The device settings page has two saves that can each fail, so I cover both orders, connection then self-test and self-test then connection. The system page covers language then ports. The field types differ. language is a combo using currentIndex, while slaveAddress and testTime are text fields, so the test takes the property name as data. The device page probably only allows saves when an inverter port is chosen, so I set inverterSelectName to ttyS0 and mark the settings valid. The family is set to "0" so the expected fields appear. Mounting a small full file system may not be allowed in some environments, so the test skips there rather than failing. The failing save logs a warning, so I expect a message matching "not saved to" or "cannot write".

The test should pin down three things. First, the failing save really shows a line starting with "Not saved". Second, once the folder is released and the other save is clicked, the edited field's property equals the value it had before typing. Third, the failure line is empty. Checking for an exact empty string, rather than only the absence of "Not saved", also catches a leftover partial message.